The simulated box speaks only the database side of the link today: connect, upload and the W download of the five tables. The PC software also sends images: the main software image (S), the CAS key (U), the Neotion image (^) and the background (_). Against the simulator these go unanswered, so that path cannot be tested. The box should accept each image, answer q when ready and r once the image is stored in its output directory, and refuse a bad one. The existing faults, such as `no-ready:S`, should also be aimable at a single image letter.

The protocol object holds one transfer shape today. It has three states, Idle, Blocks and EndPacket. `m_table` picks which of `m_images` the blocks fill, and every block header is checked against `frame[2] != m_table`. Log lines say "table %d". In `stepTransfer`, any valid 0x11 command that turns up mid-transfer counts as the PC giving up, and the box goes back to idle. The line noise is a raw `uint32_t` seed.

Images follow nearly the same steps: a command announces the size, the box says q, blocks follow, then a closing frame carries the image CRC. I don't want a second state machine. I'll generalise the one that exists. The transfer gets a kind byte `m_kind`, which block headers are checked against, and a log name `m_what` ("table 2", "S"). `receiving()` returns the buffer that blocks fill: `m_image` when `m_boxImage` is set, otherwise the current table's. EndPacket becomes Close, because the closing frame is not always an end packet. `closeName()` gives the timeout message the right word. The database fields stay, grouped under their own comment. `finishTable` and `finishImage` each take the expected CRC.

One awkward case is the main image. Its close is a second S command, which is a valid 0x11 packet, so the abandon check would treat it as the PC starting over. `closesTransfer` catches it. It returns true only in Close state, for an image whose close is a CRC command, with the action header and the same kind byte. Any other valid command still abandons. A new S that arrives while blocks are still running still abandons, because the state is Blocks, not Close. That is right.

Each image differs in letter, file name and close style. I'll keep that in a small per-image description, `BoxImage` with its `close` field, rather than branching in the handlers. One `handleImage` then serves all four letters in `kCommands`, each with the action header. At the same time I'm pulling the receive/tick/bytesWanted/deadline surface into a `BoxInput` base. Probably another responder, likely a boot-time one, will sit behind the same pacing code. The noise moves into `LineNoise` so that it can probably be shared. The fault parser still needs a look so that it accepts a letter target, and the reply and stored paths need to report per letter.

Edge cases I need to handle:
- An image whose size is not a whole number of blocks.
- A timeout while waiting for the close, which must log with the image's name.
- A CRC mismatch, after which the file must not be written.
- The other-final fault, which must not store and must send x.

I also need `backToIdle` to clear `m_boxImage`. Otherwise a later database download would fill `m_image`.

Tests should drive every letter end to end and compare the stored file byte for byte. They should pin down the log text, for example "recv S size 5000", "recv U blocks 1 crc ok" and "stored neotion.bin 8192 bytes". Each fault aimed at one letter must affect only that letter, and after every fault the box must be idle and able to take another image.